On a first start, the plan window should close properly however it is closed. OK stores the plan and shows the main window. Avbryt, Escape, the window frame's close button and a plain close() should all delete the settings file and end the program. Today, closing it through the frame or close() does not reliably make the window go away. It can also send the outcome the wrong way.

Today cmdOk_Click and cmdAvbryt_Click each set m_done, call close(), and then emit their signal. Avbryt also removes the settings file first. closeEvent accepts only when m_done is set. Otherwise it ignores the event and calls cmdAvbryt_Click from inside the close. That inner close() runs while Qt is already handling a close, so it probably does nothing. The outer event has been ignored, so the window probably stays on screen, and it is not deleted even though the main window asked for that. Meanwhile the file is gone and cancelled() has already fired. The window frame and close() are the paths that hit this.

Rather than patch that re-entry, I will make closeEvent the single place where the window goes. It always accepts. It checks m_accepted, which OK sets when pressed. When OK was not pressed it removes the settings file. It hides the window before emitting, so the window is off screen before the main window takes over or the program ends. Then it emits accepted() or cancelled(). The buttons just set state and call close(). An m_closed flag makes sure a second close event cannot remove the file or emit twice.

The header comments need to say that every close ends up in closeEvent. The test should cover OK, Avbryt, close() and a close through the QWindow, as the frame does it. For each, it should check that the window is hidden and later deleted, and that tid.it exists only after OK. It should also check that the main window is visible only after OK, that the program ends once otherwise, and that no message box appears.